The window's two splitters, the frame-viewer split and the side-by-side split, trust whatever splitter state the settings file holds. A state written by another build or edited by hand can turn a split sideways, widen its handle or make panels collapsible, and that look then sticks because the next close saves it again. Reset Layout also does not seem to bring back every property of a splitter. Only the sizes the user dragged should come back from the store; orientation, handle width, collapsing and resize behaviour should always be the window's own, including after a reset.

Today createCentralWidget builds frameViewerSplitter as vertical, non-collapsible, with opaque resize and a handle width of kSplitterHandleWidth (7). It sets the starting sizes to kTimelinePanelHeight and kViewerPanelHeight. The sideBySideViewerSplitter is built horizontal, non-collapsible and opaque. It never gets a handle width, and its sizes start at kSideBySideWidth each. These settings exist only as calls spread through the construction code, so nothing else can reapply them. The restore path probably hands the stored bytes to QSplitter::restoreState. In Qt that call brings back orientation, handle width, collapsibility and opaque resize as well as sizes. That explains how a foreign state can reshape the split and why the window then saves the wrong look again on close. I still need to check what the restore and reset code does exactly.

The fix I want is to gather each splitter's defaults in one place: orientation, handle width, collapsibility, opaque resize and default sizes. The kFrameViewerSplitterDefaults and kSideBySideSplitterDefaults records hold these, and applySplitterDefaults applies them. Construction passes the orientation from the record and calls applySplitterDefaults once the children are in, replacing the scattered setter calls and the kSplitterHandleWidth constant. Restoring then takes only the sizes from the stored state, or re-applies the defaults after restoreState. Reset Layout calls the same helper, so a reset cannot drift from what a fresh window looks like. Simply refusing to restore the splitters would be easier, but it would throw away the divisions the user dragged, and those are exactly what should persist.

Edge cases: the stored state might list a different number of widgets than the splitter has. It might come from the other orientation. It might carry an odd handle width. For such a state I would rather fall back to the default sizes than half-apply it. The tests build these cases directly with a throwaway QSplitter: a horizontal two-widget state with handle 20 for the frame split, and a vertical three-widget state with handle 1 for the side-by-side split. The side-by-side split also gains a defined handle width from its record, which it did not have before.

In the test file I add a helper that prints a splitter's orientation, handle width, collapsibility, opaque resize and sizes on one line. When a comparison fails, the message then shows which property drifted. A companion helper returns that line for both splitters. A third helper returns a foreign state, made by a QSplitter configured differently from the window's own.

The tests should pin down three things. First, with foreign states written into the layout store, a new window looks exactly like a default one. After a close and reopen it still does, which proves the close stored the window's own state and not the foreign one. A photograph of that window helps any review. Second, moving the frame splitter by 80 pixels survives a restart, so size restoring still works. Third, the reset test flips every property on both splitters, including orientation, handle 23, collapsible on, opaque off and sizes of 100 and 400. After triggering actionResetLayout and flushing posted events, both splitters should compare equal to the defaults.

For the reset test I first check that the mangled look really differs from the defaults, so the test cannot pass by doing nothing.